Restoring a state image at start-up has to rewrite every word in every node body that names another node. Each such word is stored as a node number and gets turned into the id the restore handed out. That costs time on every start-up, even though a start-up that restores the same image usually hands out the same ids every time. I want the image to be able to carry the ids a restore will hand out. A restore that gets those ids should then copy the bodies as they are. A restore that gets other ids must still come out correct. Any damaged extra data must be refused.

Today the writer's `name` replaces each node-naming word with `walk_.number_of(...)`. `Reader::fill` copies the body and then turns each listed place from a number into `ids[number - 1]`. `give` reads root numbers straight from the words. After the bodies, `run` checks `at != left()` and so insists nothing follows them. Every restore therefore touches every node word. Allocation order in a fresh start-up is deterministic, so the ids are predictable and this work could be skipped.

My plan is to let `write` take an `expected` vector: the id each node number got in a restore, by number less 1. The writer stores those ids in the node words instead of the numbers. After the bodies it appends a run table. This is a count, then pairs of first number and id, with a new run starting wherever the ids stop rising by one. The table stays small because an allocation run hands out mostly consecutive ids. A plain image carries a count of 0. If `expected` doesn't match the walk's node count, the run returns an empty string so the caller can fall back. A node number past `expected` can't happen once the counts agree, but `name` writes 0 there as a guard. `restore` gains an optional `ids` out-parameter so a caller can learn what it handed out.

On reading, `take_runs` replaces the old trailing check. It needs the count word, then exactly that many runs, and the count must not exceed the node count. The first run must start at 1, the numbers must rise up to count+1, no id may be 0, and a run's ids must not wrap. It also builds `by_id_`, the spans sorted by id. The reader first allocates all nodes as it does today. Then it decides among three cases: there are no runs, so the words are numbers; every id matches what was expected, so nothing is turned and `fill` returns after the memcpy; or the ids differ, so each word maps from expected id to number through a binary search in `number_of`, then to the new id. `give` must apply the same mapping, because root words are also written as ids. A word that isn't inside any span maps to 0. The existing wrap to a huge index then rejects it, so the bounds checks still do the work.

I considered keeping numbers in the bodies and only storing a flag such as "numbers equal ids minus k". That only helps if the ids form one contiguous block. Runs cover gaps, and the image stays self-describing either way.

The caller has to obtain the ids somehow. Probably the image writer forks a child that tears down the runtime, runs `init_restoring` the way a start-up does, restores the plain image and pipes back the ids. If that fails, the plain image is kept. That part lives in another file and still needs its own care around flushing output before the fork.

Tests should cover several things. Corrupting the trailing run count to 1 with no run behind it must be refused by `read`. Writing with a vector of the wrong count must yield an empty string. An image written with handed-out ids must restore to the same state digest in two cases: when the restore gets the same ids, and when a node allocated first shifts them so the other-ids path runs. The plain image must keep reading and restoring as before.